When the modem port saved in the settings is not on this machine, for example because a USB modem was unplugged since the last run, the modem window can quietly show some other port. The operator then has no sign that the modem is gone. Also, when connecting fails because the port is missing, busy or unusable, the reason goes only to the journal. The operator should see plainly that the stored port is missing. That port should stay the setting until the operator picks another one. A failed connect should tell the operator why, in a message they can close.

Today the port combo box is filled once from `ListSerialPorts()` when the controls are built, and it is editable so that a path not in the list can be typed in. The stored name is set into it, and whatever text the box shows is what the settings get back. The list never changes while the window is open. If the stored port is not one of the listed entries, the box can settle on an entry that exists instead. Nothing in the box tells the operator that their modem is absent. The connect button reports a missing port only as a `linkevent::PortBusy()` journal event.

My plan is to rebuild the list in one place and let that place decide how the stored name appears. If the name matches an entry, that entry is selected. If it matches no entry and no device exists behind it, with `SerialDevicePath` mapping names such as COM1 to their devices, I add it at the top in red with " — нет в системе" after it. If the device exists but is not listed, for example a pseudo-terminal someone typed in, the name goes in as plain edit text. An empty name gets no marker. The list is read again when the popup opens and when the window is shown. That way a modem plugged in later appears, and a stale missing entry disappears once another port is chosen. While the list is being rebuilt I have to suppress the change handlers, or the rebuild would write a half-filled box back into the settings.

The tricky part is that the displayed text and the setting now differ. The port name handed to the link must come from the entry's data, not from its label. Otherwise "COM7 — нет в системе" would end up saved, or a by-id entry would be saved under its short label. So the tests stop requiring the box's text to equal "COM1" or "COM7" exactly. That text may carry the suffix on a machine without /dev/ttyS0 or /dev/ttyS6. Instead they check that the text starts with the name and that `link_->Settings().portName` holds the plain name.

For the failed connect, the link probably now offers a readable reason through `PortProblem()`, such as "не найден" or "занят другой программой". The window should show that reason in a message box. It has to be shown without blocking, not run as a modal exec loop, so that the test can continue after `click()`, find the box, see that it is visible and close it. I will give it a fixed object name so the test can find it. The journal event and the button states stay as they are now.

A new test pins down the missing-port case with a stored path under the temporary home that does not exist. The box should show the name with the suffix, at index 0. An edit to an unrelated control, such as `Spin_BLLen`, must not change the stored port. Typing an existing pty path must update the setting. After the window is hidden and shown again, the box should show the pty path, and the marked entry must be gone from the list.

These tests depend on the other pieces being in place. `ListSerialPorts()` now returns entries that carry both a name and a label, and the link now exposes its problem text, so both need a look where they are used. I will also rewrap one overlong line in the pixel-colour check of the disabled-button test. That is formatting only.